Every single-field setter in ProfileSettings (diners, summary people, age group, sex, labour level, weight and energy unit, weight attribute, reference method) repeats the same three steps: make an empty Profile, set one field, write it under that field's key. Nine near-identical bodies make it easy to pair a field with the wrong key or to drift when a new setter is added. I want that shared pattern expressed once so each setter only says which key it writes and what it fills in. Behaviour and the public interface must stay exactly as they are.

Right now each setter builds a default-constructed Profile, assigns one member (or, for setAgeGroup, both ageGroup and ageLabel; for the units, calls setWeightUnit or setEnergyUnit), and returns write(p, Key::Something). The only varying parts are the key and the field assignment, so the duplication is pure boilerplate. The risk is mismatching key and field, which is invisible in review because every body looks alike.

I'll add a private helper, writeOne, taking a Profile::Key and a const std::function<void(Profile&)>&. It creates the Profile, lets the callable fill it, and forwards to write with the key. Each setter then becomes one call with a lambda capturing by reference, which is fine since the lambda runs synchronously before the setter returns, so the QStringView arguments and ints are still alive. I considered a template on the callable to avoid std::function overhead, but that would put the body in the header; these are settings writes, not hot paths, so std::function is simpler and keeps the implementation in the source file. A pointer-to-member approach wouldn't cover setAgeGroup's two fields or the unit setters that go through member functions, so a callable is the general shape.

The header needs <functional> and the private declaration, with a short comment noting it writes one key (or a pair, as with age group). The helper stays private so the public API is untouched. I should keep the exact key used by each setter the same; in particular WeightUnit and EnergyUnit still go through Profile's own setters rather than direct assignment, and label.toString() etc. still copy into owned QStrings before write runs.

Tests should pin down that each setter still writes only its own key with the expected value and returns write's result, that setAgeGroup stores both bound and label together, and that the unit setters store whatever Profile::setWeightUnit/setEnergyUnit produce for a given index. Existing round-trip tests through the getters probably already cover most of this and should pass unchanged.